The rule that turns an attribute word into permission bits exists only inside SetAttributes, in the file holding the path-level POSIX helpers. Other POSIX code, such as code that now tightens folder and file permissions, needs that same rule. One shared definition should replace it, so the mapping cannot drift between callers.

Right now SetAttributes lstats the path and leaves symlinks alone. It then works out the new mode inline. If the high half of the attribute word holds a stored st_mode, its low 07777 bits win. Otherwise kAttrReadOnly clears all three write bits via a file-local kWriteBits, and the absence of it adds S_IWUSR. Keeping this logic private invites a second copy wherever another POSIX source file needs the same answer. I am moving it into the posix namespace as ModeForAttributes(current, attributes), declared in the shared internal header next to the other helpers the posix_*.cpp files share. The write-bits constant moves into that function, so its file-local copy here goes away.

SetAttributes keeps the lstat and the link early return, and hands st.st_mode to the helper before chmod. Behaviour should stay identical. A test should pin down all three branches. A stored mode overrides the current bits, including a stored value like 040700 that carries type bits, which are masked off. Read-only strips group and other write bits too. Clearing read-only restores only owner write.